Every test suite writes its own helper for placing a part on a page, and the copies have drifted apart. Argument orders differ, and so do the defaults for name, selection and opacity. Readers have to check which variant a file uses before trusting an example. I want one shared way to place a test part across the model, CLI, GUI and render tests, with the render test examples unchanged in meaning.

In this render test header, put_part takes a PreviewBook, a slot, the text, x and y, and an optional page index. It clears the slot, marks it in use, forces always_opaque to false and sets the text. The CLI tests have a similar helper with x and y before the text and a name. The popup and command tests each keep their own version too, with a selected flag or a name and default text. Since the model now carries a shared put_part in a test_support header, taking a Page, slot, x, y, text and name, I can drop this local copy and include that header.

The shared helper works on a Page, not a book and page number. So I give RenderRig a page(index) accessor returning book->pages[index], which keeps render examples short. The shared helper probably does not make parts transparent: the popup test still sets always_opaque to false after calling it, and the CLI tests wrap their calls in test::transparent. So every render call site that relied on the old transparent default needs that wrapper, with x and y moved ahead of the text. Those call sites still need a look. The render tests should keep producing the same strings they do now.